Two benchmark programs each print their own copy of the table that sets a month's work beside its bare fetch, and the copies already differ in column width and time limit. Both should print the same table from one shared place, each keeping its own names and time limit.

Right now this main prints its summary by hand after RunSpecifiedBenchmarks. For each MonthPeaks it looks up the mean of LoadFromDB/<rows> and BareFetch/<rows> from the reporter and prints the times, their ratio (0 when the bare mean is not above zero), both peaks in MB and f.ratio(). The footer hard-codes "time 1.10, memory 1.50". The export benchmark does the same with ExportXML and QueryFetch, a 16-wide peak column and a 2.00 time limit. The two copies have already drifted apart.

I'll move this into the shared bench header as a function that takes the reporter, the peaks, the two benchmark name prefixes, the four column labels and the time limit. That header has to include MeanReporter.h. I'll keep the memory limit fixed at 1.50, because both programs use that value. The header widths will follow the export version, so in this program the load peak column grows from 14 to 16. Nothing else in the output should change. A check should confirm that the benchmark keys still match the registered names, and that the footer prints 1.10 here.